The drawing is painted black on a white background whatever each entity's layer colour is, so pictures lose the colour coding a surveyor relies on. Draw entities in their layer colours, with block contents on layer 0 taking the reference's colour, and let callers choose a dark background and a line width.

Right now PaintDrawing takes only the painter, the database and the ViewTransform, and paints everything with one black pen on white. Leader arrowheads are filled with Qt::black outright. Layers already carry an AutoCAD colour index, but nothing reads it. I want a small PaintStyle, holding a dark flag and a line width in device pixels (0 meaning the finest line), passed as a defaulted last argument so existing callers keep compiling. I also want an AciColor(index, dark) helper in the header so other code can map indices the same way. Index 7 has to follow the background, and anything out of range falls back to 7.

In the Painter I look up colours by upper-cased layer name, because names don't match reliably on case. Unknown layers get colour 7. Inside a block reference, entities on layer 0 inherit the reference's colour, which has to carry down through nested blocks. Arrowhead fill follows the pen colour. Tests should pin AciColor's 7 swap and its fallback, a layer-coloured line, and a layer-0 child taking the reference's colour.